When a log repeats the same line back to back thousands of times, compression keeps one reference token per repetition. Memory and work then grow with the repeat count even though each token is identical. A run of identical consecutive references should be held as a single token that counts its repetitions. The written output document must not change: it keeps one element per repetition, so existing readers and byte-for-byte comparisons still hold. Reading a document back should group such runs again. Sizes and estimates must still count every repetition.

Today the pipeline's road pushes every non-text token onto its list one by one, so a line repeated 5000 times yields thousands of identical DictRef tokens. There is no count on a token, so the only way to say "again" is another element. I am giving Token a `repeat` count and an `absorb_repeat` check. The road folds a reference into the previous token when it is the same reference. The document reader does the same as it parses. Consecutive text is already merged into text runs, so text tokens must refuse to absorb. References that differ, or that are separated by other tokens, stay separate.

I am keeping the document format as it is. Changing it would break every consumer. Instead the writer expands a counted token into `repeat` identical elements. Both the sequential writer and the parallel token writer need this, and they must produce the same bytes. Everything that measures tokens has to multiply. `token_estimate` scales its per-kind value by `repeat`. `token_size` must also count each repetition: three "$M1" references give 9. Otherwise `compressed_size` drifts from the real output. Anything else that iterates tokens and assumes one element per token probably needs a look too.

The count is a uint32, so a token at UINT32_MAX must refuse further absorption, and the next repetition starts a new token. Since the reader groups runs, a document written from a token list with adjacent equal references would come back grouped differently. That is acceptable because the pipeline never produces such lists any more.

In the output document tests, the shared `many_tokens` fixture should give some references repeat counts of 1 to 4. That way the existing round-trip and parallel-writer tests exercise expansion. Its reference names include the index, so neighbours never collapse on reading. A focused test should read a hand-written document of seven elements and get four tokens with counts 3, 1, 1 and 2. It should write that list back to exactly the same bytes with and without a pool, and check the size multiplication, the count limit and that text tokens refuse to absorb.